The settings extractor works silently. It reads the input, parses it, keeps the chosen settings and writes the output, and the editor that starts it gets no sign of how far it has got. A long export of a large document looks stuck. The extractor should be able, on request, to report each step on standard error as that step begins. The editor can then show the designer what is happening. Callers that don't ask should see no change.

Today main takes three arguments: the input path, the output path and the setting list. It then runs four stages in order. ReadWholeFile reads the input, ParseDocument parses it, KeepChosenSettings filters it, and WriteWholeFile writes the styled output. Failures print their messages and exit non-zero. Nothing is printed on success, so a caller waiting on a big document has nothing to show. The editor's export is meant to show the current step and the elapsed time while it runs, so the extractor must say when each stage starts.

I'll add an optional fourth argument, "--progress". I check it exactly, and only when argc is greater than 4, so the existing three-argument calls behave as before. A small lambda, begin, calls PrintStep for a Step value only when the flag is set. I call it at the start of reading, parsing, choosing and writing. Each step is announced before its work, which tells the caller what is running now and not what has finished. I'd rather not use a flag parser here, because one optional switch doesn't need one. PrintStep and the Step enum probably belong in Console.h next to PrintText, and that still needs a look. The header comment should name the new switch. A test should check that without the flag nothing extra reaches standard error. It should also check that with the flag the four steps appear in order, and that a failed read stops after the first.